When a serial port's device exists but the user has no permission to open it, the operator should be told why, right away, rather than being left with a port that quietly fails. The Port menu should still list such a port, greyed out, with a tooltip naming the device and saying to join the dialout group. Choosing it at start-up, or sending to it, should give one clear message and nothing else: no start exchange and no "Message timeout" later. A port that another program is holding should simply not be listed.

The end-to-end port tests already drive a MainWindow against decoy devices named by COM entries. They cover fallback, following an entry and built-in ports. None of them covers a device the user is not allowed to open. I want one data-driven test, portUserMayNotOpen, whose rows pin down each place the operator meets such a port: the menu, a saved start-up choice, a send, and the different case of a port held by another program. A permission failure probably reaches the operator today as a failed open or a time-out with no reason given. The fix is to name the cause (permission denied, join dialout, log in again) wherever the port shows up.

Setting up the fault is the hard part. Removing every permission bit from m_decoy2's device is easy. But CI runs the tests as root, and root opens the file anyway through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Skipping the test when running as root would mean it never runs where it matters. Switching to another user is heavy and cannot be undone inside a thread. So I take those three bits out of the effective set only, with capget and capset. They stay permitted, and a scoped helper puts the saved set back when it ends. For a non-root user capset changes nothing useful, and that is fine, because the permission is really missing for them.

That helper can fail quietly. So for every row except "held" the test itself tries a raw open of the device and requires it to fail with EACCES. That way no row can pass on a permission that was never missing. The "held" row leaves the mode alone and keeps the device open through a QSerialPort before the window looks. There I expect COM2 to be absent while COM1, the simulator's port, is still offered.

For "start" I close and drop the window, save StoredSettings with portNumber 2 through saveSettings, and build a fresh MainWindow. That needs the settings-store header, and the response-pane header too, for the lines check. The other rows just call devicesChanged so the menu is re-probed. In every listed row the COM2 item must be disabled, and its tooltip must name the device path and the dialout advice. For "send" I call choosePort on the disabled item and wait for one message. Then requestVersion must add a second message and leave the link idle.

After a start or a send, the status panel must read "COM2" with a permission-denied tooltip. Every message must name COM2, the device and "dialout group and log in again". startingUp must be false, the link must not be busy, and the response pane must hold no "Error: Message timeout". In every listed row the decoy must have received nothing. That last check confirms nothing was written around the denial.

On the window side, the port probe has to tell EACCES apart from a busy or missing device. The menu item, the status panel and the error path on start and send need the reason, and the send path has to stop before it arms a time-out. I still need to confirm that findPortItem, choosePort, requestVersion, startingUp and statusPanels are reachable from the test as they are. I also need to check whether the fixture's per-test setup recreates the decoy, or whether its mode has to be put back after each row.